The test file's table-driven cases in the OldImage tests use a different layout from what the project's formatter produces. Running the formatter over the file changes it, which makes for noisy diffs and format-check failures. The test file should match the formatter's output with no change in what the tests check.

Two table-driven tests write their case arrays with one brace-initialized entry per line. EncodesTheRateAsSignedLittleEndian pairs each rate with its four little-endian bytes. BlankStreamIsWrittenInPiecesOfAtMost256Bytes pairs each count with its expected piece sizes. The formatter packs short aggregate initializers into columns when they fit, so the hand-written layout and the formatted layout disagree. The file then shows up as dirty every time someone runs the tool.

I'm taking the formatter's packing as is: two rate cases per row with INT32_MIN on its own row, and all five blank-stream cases on one row. I'm not fighting it with format-off markers or a different brace style. The case values must stay exactly the same: 0, 8, -1, 44100 and INT32_MIN with their byte arrays, and 0, 255, 256, 257 and 600 with their pieces. The tests keep pinning the same behaviour, and the existing assertions are enough; no new test is needed.